When I want several versions of the same photos, say a web-sized JPEG, a mail-sized WebP and a small cropped PNG thumbnail, I have to run the batch once per preset. Each run opens and decodes every photo again, which is slow for large or HEIF files. I want a way to export several presets in one batch, reading each photo only once. Every output should still come out at the size, and look almost exactly, as if that preset had been run alone. Logs and reports should say which preset each result belongs to.

Today the photo engine has one path for each output. PreparePhoto, or ScalePhoto followed by FinishPhoto, reads the file through ReadSource. It sizes the picture with OutputSizeRule, which wraps PlanFor for one ConvertSettings, and then cuts, turns and finishes it. So a batch with three presets opens and decodes each file three times. Nothing in the engine can plan one decode for several targets. Nothing counts decodes either, so a test cannot prove a batch read each photo only once.

My plan is to read once at the largest size any output needs and derive every output from that picture. I will add a SizeRule, LargestOutputRule, that runs PlanFor for every output and keeps the scaled size with the largest area. It returns that size uncut, so shrink-on-load still applies and the decode is only as big as it has to be. Every plan's scaled size keeps the photo's own aspect, or is the photo itself, so the largest by area covers all the others. ScaleForOutputs feeds that rule into ScaleOnce through ReadJudged, as the single-output path does. It asks for VIPS_INTERESTING_NONE and keeps the result in memory, uncut and unturned.

I could instead run the full single-output pipeline per preset and rely on file caching. That still pays the decode each time, which is the real cost. I could also decode at full resolution and scale down for each output. That would be simple but would throw away shrink-on-load and use far more memory for large photos.

FinishFor then builds each output from the shared read. It recomputes that output's own plan with StoredTarget and OutputSizeRule, from the stored dimensions, turnsSides and the item's rotation. It runs CheckTarget on both the scaled and the output size before touching pixels. When the read already matches the target it shares the image; otherwise it scales and cuts with ScaledCut. It fills a fresh ScaledPhoto with the read's metadata, the output's anchor and its own downscaled flag. Then it goes through Planned and FinishScaled with the item's effect and sharpen setting. A failed read is passed on as a refusal for every output.

The edge cases matter here. An output whose plan is 0 x 0 or TooLarge must not set the read size, or the others would pay for it. So LargestOutputRule skips any plan that CheckTarget refuses, and FinishFor refuses that output on its own. If every output is refused, the largest stays 0 x 0. The read probably fails, and FinishFor passes that failure on. I still need to check how ScaleOnce handles a zero size. The rule captures the outputs vector by reference, so it must not outlive the call; ScaleForOutputs uses it right away, which is fine. Counting reads means an atomic counter bumped in ReadSource and exposed through PhotoReadsSoFar. It counts every read, the strip's and preview's too, so tests must take a difference across the batch.

Outside the engine, ConvertBatch_CL needs a constructor that takes several NamedSettings, and results need a preset name that logs show through OutputName. The batch also needs a refusal for setups that cannot work: two presets writing the same path, or two replacing the originals. The test should mix sizes, types, fill cropping with an attention anchor, and metadata, and include a rotated portrait. It should check that the read count rises by exactly the number of photos. It should also compare every output's type and pixels against a run of that preset alone.